The dive-and-let-go rows in the fleet check table now carry a longer label, "dived 40 deg to 120 KIAS/1.5 x approach, let go 40 s: ...". That label runs past the quantity column, so the model, reference, off and accepted columns drift out of line. The table should stay aligned for every row.

The report prints a header and one line per row with the same printf layout. Aircraft is padded to 11 characters and quantity to 62, followed by model, reference, off and the accepted range. The dive test now holds the nose 40 degrees down to at least 120 KIAS instead of 30 degrees to 100, and its row labels say so. The |pitch| label, "dived 40 deg to 120 KIAS/1.5 x approach, let go 40 s: |pitch| (deg)", comes to 67 characters. The old wording fit within 62. %-62s does not truncate, so that row pushes every later column to the right and the table stops lining up.

The fix is to widen the quantity field to 68 in both the header and the row format string. Those two must match, or the header drifts from the data. I could instead shorten the label. But the label states the test's conditions, and the wider column costs nothing. The hands-off labels are shorter, so 68 covers every label this change touches. Other rows' quantity strings are worth a check, since any longer one would still overflow. A good test is to run the report and confirm the columns stay aligned.